The rule tree in the main window is moving from an item-based tree widget to a view over a model. The box-edit test still picks the second rule under the element group through tree-widget items, so it no longer fits. It must keep selecting that rule before checking what gets stored.

The test finds the "エレメント" group with findItem, asserts two children through childCount, and makes the second child current with setCurrentItem. After that it calls TreeViewStructClick and works on the target tree. TreeViewStruct becomes a QTreeView over the rule tree model, and the struct-node members become QPersistentModelIndex. Elsewhere findItem on that tree now returns a QModelIndex whose isValid is checked. So the item pointer, childCount and setCurrentItem on this tree no longer exist.

I'll keep the test's intent. The group becomes a QModelIndex, the row count is read from TreeViewStruct->model()->rowCount, and the second row is made current with setCurrentIndex, using a child(index, row) helper. That helper probably has to be added to or checked in the shared test fixture. The assertion of exactly two rows stays ahead of the selection so an out-of-range row fails clearly. The calls on TreeViewTarget stay as they are, because that tree is still a QTreeWidget.